In the status bar's value readout, the "both" and "binary" formats build their hex part independently, with uppercase digits and an "h" suffix. Every other hex number in the editor follows the user's number-format options, so these readouts look inconsistent and ignore those settings. They should honour the options like everything else.

In UpdateStatusValue, the R_FORMAT_BOTH and R_FORMAT_BINARY cases build their text from QString::number(byte) for the decimal part and QString::number(byte, 16).toUpper() plus 'h' for the hex part. That hard-codes uppercase digits no matter how the user has set up hex display. The editor already has a Printf helper that probably applies those options when it formats hex. So the cleanest fix is to send both cases through Printf with "%lld %llXh" and drop the local rebuild. Adding more option checks inline would only copy the logic and drift again.

Printf is variadic, so the value passed has to match %lld and %llX. I need to check byte's type and widen it to a 64-bit integer if it is narrower. The binary case's eight-digit zero-padded "%1b" part stays as it is. The trailing space before it has to stay inside the format string. A test should switch the number-format options and check that both readouts change with them.